Several sources no longer match the project's formatting rules. In the skin data loader, a header include is out of alphabetical order, and some single-statement loop and `if` bodies sit on one line that runs past the column limit. The same kinds of drift show up in the fuzzer and in the tests. This noise hides real changes in review and breaks any format check. The code should be reformatted to match the style, with no change in behaviour.

In the skin data source, `base/Messages.h` comes after `ui/Forms.h` in the include block. The other includes there are sorted by path, so that one is out of place. `LoadFromStoredContainer` copies each bitmap of `source.Active` into `ActivePictureList` with a whole loop on one line. In `ReadAreas`, the `SplitNameType` check and its `continue` also sit on one line. Both lines run past the width that the surrounding code keeps to. The fix is purely mechanical. I move the include into sorted position and move each overlong body onto its own indented line. I keep these as bare single statements rather than adding braces, because the file already writes short bodies that way, for example `if (StartCursorIndex <= 0) StartCursorIndex = 1;`.

The same pass touches other files. In the fuzzer, a lambda's `[] ()` spacing is normalised and several loops are wrapped. In the tests, long `EXPECT_EQ` calls and string concatenations are rewrapped, and an `if/else` is split across lines. I am only moving tokens, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing for these files afterwards.